Lists that are meant to show only whole rows still scroll by the pixel. They can also draw part of the next row in the leftover space below the last whole row. So a player sees a row cut at the top or bottom. Such a list should scroll row by row and leave that leftover strip blank.

When the rows mode is RowHeight::Share, TabStopDelegate::install today turns the horizontal scroll bar off and sets uniform item sizes. The viewport is sized to hold a whole number of rows, with no more than a pixel per row to spare. That does not keep the list's rows whole. The default vertical scroll mode scrolls by the pixel, so a row can sit half out at the top. And the spare pixels under the last whole row still paint the top of the next row. I will set the list to ScrollPerItem in install, in the same Share branch, so every scroll lands on a row boundary.

For the sliver, resizing the viewport again would fight the sizing logic. It is simpler for paint to skip any row whose option.rect.bottom() reaches past the viewport height, taking the view from option.widget. If option.widget is not an item view, it falls back to painting as before. The check applies only in Share mode. A test should grab the viewport and find nothing but background below rows × row height. It should also assert that verticalScrollMode is ScrollPerItem, with the lists filled well past what they can show.